With the application font enlarged (for example to 1.5 times the normal size), the main window's converter page should grow to fit its contents rather than let controls overlap or clip the file list. This should hold on both large and small screens, so users with bigger system fonts get a usable layout.

The fixture already checks that a first start lays the page out whole on every screen size and that hiding the information panel keeps it whole. Nothing checks what happens when the application font is bigger. At 1.5 times the point size, fixed or too-small minimum sizes on the converter page could let shown controls collide, or squeeze the file list below its intended row count. I want a test that sets a larger QApplication font and restores it afterward with a scope guard, so other tests are unaffected. It should open the dialog at 1600x1000 and at 800x600, the cramped case being the interesting one.

For each screen it should check, with the existing ExpectApart helper, that the shown controls are apart. It should also check that the file list is at least HeightForRows(CConverterPage::kListRowsShown) tall. I also want to save a grab of the dialog next to the executable for visual review. I reset the dialog between screen sizes. If the test fails, the page's layout code probably needs adjusting, which still needs a look.